The launcher screenshot the tool writes does not show the launcher's real "device detected" state. It is staged by setting a few controls by hand: the product label, a green panel, an enabled button. Anything else the launcher shows after a real detection is missing or wrong, including the port it found the device on. Whenever the launcher's own display logic changes, the picture drifts from what users actually see. The screenshot should show exactly what the launcher displays once a device of the requested type answers on the first serial port, shown as "COM1".

Today WriteScreenshots looks up the product text for the device type and then writes into the launcher's ControlSet directly. It puts the product (or "???") into Label10, colours Panel2 green, and enables Button5 and Panel2. This is a second copy of what the launcher does on detection, kept by hand. The port label and any other state the launcher sets on an answer are never reached. Any later change to the launcher's reaction to an answer is not reflected in the picture.

I want the launcher's own code to produce the state. That means running Launcher::Activate and then giving it a real device answer through ReceiveBytes. Activate probably opens the configured port and starts probing, so it needs a port name that resolves to a device that opens but never replies on its own. Otherwise its probes could get a stray answer, or the open could fail. A pseudo-terminal fits. I open the master with posix_openpt, grant and unlock it, and get the slave's name with ptsname_r. A small RAII holder keeps the master open for as long as the launcher uses the slave and closes it afterwards. Feeding bytes without Activate would bypass the state the launcher is in while it waits for an answer, so it is not enough.

For the launcher to show "COM1", the pty has to be the system's first serial port. I create a temporary directory with a ttyUSB0 symlink to the slave and point MORVANE_DEV_DIR at it. The port-name mapping probably reads devices from that variable and maps ttyUSB0 to COM1; that still needs a check. I also store "comport" = "COM1" under RegistryKey() in SettingsStore so Activate picks that port. The environment variable must be restored exactly: put back the old value if one was set, otherwise unset it. This matters because the caller's process continues after the screenshots. The settings write is not undone here, and I should check whether that matters for the caller.

The answer bytes come from the device type. The frame is 00 00 FF, then the type letter, then two trailing bytes. The last byte is the sum of the first four minus one, masked to a byte. The fifth byte is 255 minus the last. These should be exactly what a device of that type sends to the launcher's probe, which is the same frame and answer rule the CLI's detection uses. After the answer, the launcher must stop. I disable every CoreTimer from Timers() so no further probes or timeouts change the window while it is captured, and I close the port before the pty master goes away.

Each setup step can fail. If the pty cannot be opened, or the temporary directory is invalid, or the link cannot be made, WriteScreenshots returns with result.error set and writes nothing. Once the state is set, I add a Settle() after the layout is activated so pending repaints and label updates land before the grab. The new includes are QFile, QTemporaryDir, the POSIX headers, array and cstdint, plus settings_store and startup for SettingsStore and RegistryKey.

A test should pin down several things. Writing screenshots for a few device types succeeds. After the run, the launcher's product label matches the type's product text and the port label reads COM1. MORVANE_DEV_DIR is set back to its previous value, or unset if it had none. No launcher timer is left enabled. A type without a product entry should still produce a screenshot.